Workers encode data files ahead of the build, but the writer only knows that a worker opened the same file as its command, not that the file stayed the same since. If the file is rewritten in between, a stale stream could be written. Before reusing a stream, the writer needs a cheap way to tell whether the file changed since the worker read it, so the output still matches a build without workers byte for byte.

Today the header offers identify_file, which gives a FileId: which file a handle refers to, and nothing else. A job probably records that id and a size, but an in-place rewrite keeps the same id and may keep the same size. So I want a record of what changes on every write: the id, the size, and the last-change times at the system's full resolution. On POSIX that means st_mtim and st_ctim in nanoseconds, from one fstat. On Windows it means LastWriteTime and ChangeTime from FILE_BASIC_INFO, beside the volume serial, file index and size from GetFileInformationByHandle. A defaulted operator== lets the writer compare two stamps directly.

I keep it separate from identify_file instead of widening FileId, because FileId compares identity only and other callers want just that. The change time matters because a write can set the modification time back. The Size default of -1 marks a stamp never filled. Tests should pin that a rewrite of the same length gives a stamp that compares unequal, and that two stamps taken with no write between compare equal.